Several sources, including the WebFiles export declarations, no longer match the project's formatting rules: long parameter lists, calls and strings run past the line limit or wrap differently than the formatter wants. Bring them in line so format checks pass and future diffs stay clean.

The declarations of `commandLine` and `run` in this header still wrap the old way, with `output` or `bundleFolder` kept on the first line. The formatter wants the break after `input` for `commandLine` and after `output` for `run`. The same drift shows up elsewhere: the definition of `WebFiles::run`, the `emscripten_async_run_in_main_runtime_thread` call, the `Outcome` allocation in `start`, the usage string in `main`, and the `std::sort` lambda in the ranges helper. The one-line `reportLater` body also has to become a full block. None of this changes behaviour; I'm only re-wrapping to what the formatter produces.

The one token edit is in the `EM_ASM` JavaScript, where `$1 !== 0` becomes `$1 != 0`. `$1` is a number there, so the result is the same. I'm doing it probably because the formatter treats that block as C++. I'll run the format check over the whole tree, rather than add a test, to confirm nothing else still differs.